The language server's message framing (Content-Length headers, then a body) can only be exercised today by starting the whole server as a process. Its behaviour on bad input is hard to pin down that way: malformed or missing lengths, bodies over the size limit, runaway headers, and data that arrives in small pieces. I want the framing testable on its own. Each bad frame should yield a clear, ordered report, and reading should recover and continue with the next frame, whether the bytes arrive all at once or one at a time.

The framing logic probably sits inside the server's read loop, so the protocol tests can only observe it through process exit codes and replies. I need to check that. I want a small reader that takes bytes through Feed, reports results through Next, and sits behind its own header. Each item is either a body or a description of what was wrong. The server would then drain the reader and decide how to respond to errors, while the reader stays free of I/O and JSON.

The cases I care about come from the wire format. Header names should match without regard to case, the space after the colon is optional, and extra headers such as Content-Type are ignored. A non-numeric or missing Content-Length produces "a header without a readable Content-Length", and the reader moves on to the next frame. A declared length over the limit produces "a message of 11 bytes, over the limit of 10" for a limit of 10, and the body is skipped rather than delivered. Stray text before a header gives no item at all. A header block longer than 8192 bytes is reported once. A body that is still incomplete yields nothing yet.

The test builds the reader with a limit of 10 so that oversize cases stay short. It runs each stream both whole and a byte at a time and expects identical output. That catches state that assumes a complete header or body arrives in one read. The drain loop returns once it holds more than 10 items, so a reader that never stops reporting fails the test instead of hanging it.